The same case-insensitive string comparison is written out by hand in several places: the settings store, the INI reader, disc import, the command-line front end and the argument builder. Lowercasing an extension is also repeated in the task list and the media probe. The copies don't quite agree: the INI reader folds only A–Z, while the others use the C library. Every part of the program should compare names without regard to case in one consistent way, defined once.

The settings store keeps its own EqualNoCase in the anonymous namespace. It returns false when the lengths differ. Otherwise it compares each byte after std::tolower on the unsigned char. It is used in three places. FileFor uses it to drop a leading "Software" part when the key path has more than one part. Read uses it to find a value whose name matches the requested one. Write uses it to replace every entry with a matching name instead of adding a duplicate. Other files carry the same function under other names (SameNoCase, two more EqualNoCase, an EqualsIgnoringCase), so I am moving the comparison into a shared platform header, TextCase.h, with EqualsIgnoringCase and ToLower. I will include it here and call it in place of the local copy. Because this file already sits in the platform code, I expect the unqualified name to resolve. The callers outside platform will qualify it with platform::.

The main risk is that the results change. The INI reader's Lower folds only 'A'–'Z', while the others depend on tolower. The shared version has to be checked so that ASCII names behave as before, and bytes outside ASCII should be compared consistently rather than by locale. Tests should confirm these cases. "software\Foo" and "SOFTWARE\Foo" both lose the prefix, and a single-part "Software" does not. Read finds a name stored with different case. Write replaces an existing mixed-case entry rather than adding a second one. Strings of different lengths never compare equal.